Clearing points sometimes fails or leaves dust. A customer whose rows add up to exactly the amount typed can be told there are not enough points, or can be left with tiny leftovers that are not zero. Transfers have gaps as well. Giving points to the same card typed in different letter case is accepted. Moving everything from a card that has no trips reports success. Moving a single trip can act on a row that has already left the giver. Points should count exactly to the hundredth. Every transfer should report what actually happened, and all of it should run in one transaction.

Today `clearPoints` works in doubles from end to end. It reads the total with `select sum(jifenyue)` and compares `result.total < result.points`. It then walks the rows with `clearingWalk` over `QVector<double>` and writes the resulting doubles back. Stored values like 0.1 and 0.2 do not add to exactly 0.3 in binary. So a customer with exactly what was typed can fail the "not enough" check. A walk that empties rows with `row > left` can also leave a residue such as 1e-15 on a row. The parse is loose too: it checks `isNumeric`, strips commas and calls `toDouble`. An amount like 0.001 passes as positive but means nothing at two decimals.

I want one exact unit, so I will count in whole hundredths as `qint64`. The helpers are `toHundredths`, which calls `std::llround(points * 100)`, and `fromHundredths`. I considered keeping doubles and comparing with an epsilon. I am not doing that because the walk would still write inexact values back, which is the residue problem. I also will not keep the SQL `sum`. It returns a double that already carries the error. Instead I read each `jifenyue` through a prepared statement, round that row to hundredths and add them up. That way the total and the walk use the same rounded values. A typed amount that rounds to zero or below gives `NotANumber`. `result.points` becomes the rounded amount, so the log row in `jifenallow` records what was actually cleared. The two insert branches collapse into one parameterised insert, with a null `bz` when the remark is empty.

The transfer path has three problems. First, `transferRows` checks the receiver before it opens the `TransactionGuard`, so the check and the move are not atomic. I will move the checks inside the transaction in both `transferAll` and `transferRow`. Second, `from == to` is an exact string test. The database probably matches card numbers regardless of ASCII letter case, so "ab1" and "AB1" are the same customer. I will compare through `RowStore::foldAscii`, and the header of that file still needs a look. Third, `transferAll` reports `Moved` even when the update touched nothing. It should report a new `NoRows` outcome, with its own message. `transferRow` currently filters only on `id`, which can move a row that now belongs to someone else. Both the log copy and the update will require `id=? and kh=?`. If the update affects zero rows, that is a concurrent change, so I throw `DbException::conflict()` and the guard rolls back the copy. This relies on `Connection::execute` returning the affected row count and on `Recordset::open` taking parameters. I need to confirm both in the store layer.

All SQL becomes parameterised, which removes `copyStatement` and the `sqlQuote` concatenation. `ticketLogStatement` does not belong in this namespace and leaves it, probably for the ticket commands the itinerary area now includes. The try/catch blocks that call `Msg::stop` become `ErrorBoundary::run`. The single-row transfer gets `transferRowWithMessages`, which returns whether the row moved so the caller can refresh. `transferableRowsSql` gives the listing the same `jifenyue<>0` rows.

The header changes with this. `clearingWalk` takes `qint64`, the hundredths helpers and `NoRows` are added, and `copyStatement` goes. Callers of the removed functions need updating. The switch in `transferAllWithMessages` must cover every outcome.

Tests should pin down several things. `clearingWalk` must empty rows exactly and stop at the first larger row. Rows of 0.1, 0.2 and 0.3 must clear 0.6 fully and leave zeros. An amount of 0.001 must be rejected. Same-card detection must ignore case. `transferAll` on a card without rows must return `NoRows` and write no log rows. `transferRow` on an id owned by another card must throw and leave both `hyxc` and `hyxczhuanrang` untouched.